The trailing comments in the FormParts and FormLookup structs are aligned inconsistently, and the same goes for several test sources: brace lists and wrapped calls do not match the project's formatter output. Running the formatter now produces noisy unrelated changes. The files should be brought to the formatter's layout, with no change in behaviour, so later edits stay clean.

In FormParts the trailing comments on history, ok/cancel/help and first_field start at different columns, while recall_fields has the longest declaration. In FormLookup the comments sit one column further right than the longest member, table, needs. The formatter lines up consecutive trailing comments in a block one gap after the longest declaration. So the fix is to realign each block, FormParts to the recall_fields column and FormLookup one space to the left. I keep the field names, the defaults and the comment wording exactly as they are.

The test files have the same drift. There is a doubled blank line after a using-declaration and brace-less if/else pairs on single lines. Initializer lists are packed or aligned differently from how the formatter lays them out, and some continuation arguments are misindented. I will reformat those by running the formatter rather than by hand-tuning, so the result matches what it emits. Nothing semantic changes, so there is no new test to add. The existing GUI and window tests should still build and pass, and a second formatter run should leave the files unchanged.